The font rules need to change in three ways, and the unit tests that pin which finding list feeds which rule must follow. Under PDF/A-1, the CMap embedding rule should report every non-Identity CMap that is not embedded, since PDF/A-1 excuses no predefined CMap. Under PDF/A-2 and PDF/A-3, the Type 1 subset /CharSet rule should also fail when the /CharSet does not name exactly the program's glyphs. The separate Type 3 exemption step for Unicode mapping findings under PDF/A-2/3 should go. The tests must keep each profile's expected rows in table order.

Today the helper `Filled` fills every list of `FontEmbeddingSummary` with a distinct finding and names it, and `pdfa_rows` builds the rows each PDF/A profile should emit, in table order. For PDF/A-1 the CMap embedding rule, PDFA1B-CMAP-EMBEDDING-001, reads `unembedded_predefined_cmaps`. The Type 1 subset /CharSet rule reads `invalid_type1_subset_charsets` for every PDF/A profile. There is also a dedicated test, `Type3ExemptionsLeavePdfa1aAndPdfuaAlone`. It checks that `unicode_mapping_type3_exemptions` removes matching findings, by object id and description, from PDFA1A-UNICODE-MAPPING-001 under PDF/A-2u, and it checks the resulting check count.

The summary struct is being reshaped. `unembedded_predefined_cmaps` becomes `unembedded_cmaps_pdfa1`, documented as every non-Identity CMap not embedded. `invalid_type1_subset_charsets_pdfa2` is added beside the base list and also covers a /CharSet that does not name exactly the program's glyphs. `unicode_mapping_type3_exemptions` disappears, along with the `without_exemptions` filter and its `FindingHash` in the rules file. The rules now aggregate `invalid_unicode_mappings` directly whenever the conformance level is a or u. So the tests stop compiling unless they follow the new field names, and their expectations have to match the new wiring.

In `Filled`, I rename the `add` call for the CMap list and add one for the new PDF/A-2 charset list. Each list then has its own distinct finding, and a wrong pick in the rules shows up as a wrong description. For the charset row in `pdfa_rows`, I use the same `view(..., "_pdfa2")` form the nonsymbolic TrueType encoding row already uses. It mirrors the rules side, which now picks between `invalid_type1_subset_charsets` and its `_pdfa2` sibling through `view`. The test then probably expects the base list for PDF/A-1 and the wider list for PDF/A-2/3; I should confirm how `view` chooses inside the test helper. `missing_type1_subset_charsets` stays PDF/A-1 only, ahead of the loop, and its position in the order does not change. The PDF/A-1 branch row for PDFA1B-CMAP-EMBEDDING-001 switches to `unembedded_cmaps_pdfa1`.

The Type 3 exemption test goes entirely, since the field it fills no longer exists. I considered keeping a weaker version asserting that Unicode mapping findings pass through unfiltered under PDF/A-2u. But the all-profiles test already covers that, because `invalid_unicode_mappings` is filled in `Filled` and feeds PDFA1A-UNICODE-MAPPING-001 straight through. Whether Type 3 fonts are still left out somewhere else, probably when the scanner builds the list, needs a separate look and is not this file's concern.

The PDF/UA glyph presence expectation changes too. It is currently a hand-written row whose comment says the least finding comes first with no object id. It becomes `s.row("PDFUA1-FONT-GLYPH-PRESENCE-001", "missing_truetype_glyphs")`, and the comment now says the least finding keeps its object id. I should check that the least of the merged tallies really is the `missing_truetype_glyphs` entry carrying the id that `Filled` assigns. The separate test `PdfuaGlyphPresenceJoinsBothTalliesInObjectOrder` still covers how the two tallies merge.

The tests should pin down four things. PDF/A-1 profiles report the CMap embedding rule from `unembedded_cmaps_pdfa1`. PDF/A-2/3 profiles report the Type 1 charset rule from the `_pdfa2` list while PDF/A-1 keeps the base list. Unicode mapping findings appear unfiltered. And `EmptyListsFireNothing` still holds with the added field, since an empty summary must emit no rows for any profile.